The ControlCharactersAreRefusedBeforeConnecting test in the BrokenServer suite has a range-for header laid out in a way the project's formatter would rewrap. Reformat it to the expected layout so formatting checks pass and style stays consistent, without changing what the test does.

The test iterates over an initializer list of four std::pair entries, each pairing a field name with a poisoned value: "user", "password", "server", and "folder". Right now the structured binding header keeps the first pair on the same line as the for keyword and stacks the rest underneath, aligned to that opening brace. The formatter probably prefers breaking after the colon and packing the pairs two per line, so a format check would likely flag this block.

I only rewrap that header. The four pairs, their order, and their contents, including the carriage return, newline, and the 0x7F byte in "Tem\x7Fplates", stay exactly as they are. The loop body does not change: it still builds the request with requestTo and FolderKind::Named and picks the target string by field name. Because behaviour is unchanged, no new assertion is needed. The existing test just has to compile and pass as before, and a format check over the file should come back clean.